Track lists saved by Windows editors often come in as Windows-1252 or as UTF-16 with a byte-order mark, and today the parser only copes with UTF-8, so accented titles and curly quotes come out garbled. Track lists in these encodings should be read and their titles come out as proper UTF-8.

Right now ParseTrackListEntries takes the raw bytes as a string_view. The only encoding handling is dropping a UTF-8 byte-order mark. After that it splits on '\n' and trims. A Windows-1252 file with é as 0xE9, or 0x93/0x94 for curly quotes, passes through as invalid UTF-8. A UTF-16 file is worse: the null bytes between characters wreck the line splitting and the position and time matching. The fix belongs before any line work. I decode the whole input to UTF-8 once with TextFileToUtf8 from settings/Windows1252.h and parse that owned string, so the Line views stay valid. This reuses the existing decoder instead of adding another check for each BOM here. I'm assuming TextFileToUtf8 also drops the UTF-8 BOM the old code removed; I'll check that.

The header comment should say that non-UTF-8 input is read as Windows-1252 and that UTF-16 is read when it has a byte-order mark. The test should cover Café and a quoted title saved three ways: Windows-1252, and UTF-16 little-endian and UTF-16 big-endian each with its mark and with characters past 0xFF such as U+201C. All three should give the same UTF-8 titles.